SiteToken, the piece that creates the web login view and keeps the match service's session credentials, takes the whole ViewController. That ties it to everything the controller owns, hides what it really needs, and makes it hard to build or test alone. It should receive only its real collaborators. It should also report, without calling back into the controller, when a signed-in member's web sign-in starts.

Today SiteToken holds a single ViewController reference, m_vc, and reaches everything through it. SignIn and SiteBrowser are being reworked the same way, so SiteToken is the remaining piece in this group that leans on the controller. From what it does, creating the login WebView, reading the stored credentials, and handing them to the match service, it needs the Platform, the Settings (read-only), the Session, Persistence, the MatchService and the SiteBrowser. I pass these as references in the constructor and keep them as members. Because there are now several arguments, the constructor no longer needs to be explicit. I only forward-declare them in the header so it stays light.

The one thing that probably went back into the controller is the check of the member's e-mail address when the web sign-in starts. I expose that as a Signal<> named siteSignInStarted. The owner connects it, in the same way SignIn gets formFilled and SiteBrowser gets webTabShown. The .cpp has to swap every m_vc call for the matching member, and whoever builds these objects has to construct SiteBrowser before SiteToken. A test should check that credentials() is empty while nobody is signed in and that the signal fires only for a signed-in member.